The `<ZkIFDEF>` and `<ZkIFNDEF>` tags are accepted by the compiler today but do nothing. The opening tags emit no code, so everything between them is always compiled, whether or not the name is defined. The closing tags get no handling of their own. Authors who use these tags to leave out platform- or build-specific sections get that code anyway. Conditional compilation should work. A false block's contents should produce no output. Blocks should nest correctly. A stray closing tag and a block left open at the end of input should be reported as errors, not silently ignored.

Right now `EmitTagMethod` puts `kTagIfDef` and `kTagIfNDef` in the group of tags that return 0 and emit nothing, next to the various CONTINUE tags. `CloseBlock` has no case for either tag. So the conditional tags are parsed but have no effect on code generation. The body of a `<ZkIFNDEF>` for a defined name is compiled exactly like the body of a `<ZkIFDEF>`. That is the whole gap: the tags exist in the tag table but nothing is attached to them.

I want the opening tag to go through the normal tag-code path. In `EmitTagCode` it will call a new `OpenConditional(kind)`, with `kConditionalDefined` for IFDEF and `kConditionalNotDefined` for IFNDEF, and store its return value in `*result` like the other tags there. The matching case in `CloseBlock` calls `CloseConditional(kind)`. Passing the kind to the close lets it check that an IFNDEF is not closed by an IFDEF tag. Both are virtual, like other hooks in this class, so a sub-parser can adjust them.

For suppression, I suspend code generation instead of tracking a skip flag in every emitter. When a block is false, I swap the current output for a null output and save the real one. `ResumeCodeGeneration` puts the saved output back and deletes the null one. Nesting needs care. A block inside a false block must not resume output when it closes. Only closing the outermost false block restores generation. An inner true block inside a false outer block must also stay suppressed. I also considered pushing conditionals onto `loop_stacks_` as a ninth index. I decided against it because they are not loops, they carry suspension state, and `CheckFunctionReturn` and the loop CONTINUE/STOP logic should never see them. They get their own stack.

At end of input, any conditional still open should be reported. The declared helper `ReportUnclosedBlocks` walks a stack innermost first, reports each entry as unclosed, deletes it, and returns 1 if there was one, else the incoming result. I am making it a template over the record type so the loop stacks and the conditional stack can share it. `ReportUnclosedConditionals` is the conditional-specific entry. If input ends inside a false block, generation is probably still suspended, so the real output has to be restored there too, or nothing reaches the real output. I need to confirm the end-of-input path does this.

While I am in here, I am moving the loop stack indices out of the private block-structure section and up beside the new conditional kinds. I am renaming them from `kWhileStack` and the others to `kLoopWhile`, `kLoopImport`, `kLoopCommerce`, `kLoopPop`, `kLoopLockFile`, `kLoopCall`, `kLoopForEach` and `kLoopFor`. The values stay 0 through 7, so `loop_stacks_` indexing is unchanged. Every user has to be updated: `OpenBlock`, `CloseBlock`, `CheckFunctionReturn`, `EmitWhile`, `EmitStopTag`, `EmitCommerce`, `EmitPop`, `EmitImport`, `EmitHttpCall` and `EmitLoopHeader`. I should grep for any remaining old names before building.

Tests should pin down the following. An IFDEF on a defined name compiles its body, and on an undefined name emits nothing. IFNDEF does the reverse. A true block nested inside a false one stays suppressed, and output resumes only after the outer close. A closing tag with no opening is an error. A mismatched close kind is handled. Unclosed blocks at end of input are reported innermost first. The loop tags (WHILE, FOR, FOREACH, CALL, COMMERCE, IMPORT, POP, LOCKFILE) and their STOP/CONTINUE errors must produce the same output and messages as before the rename.